Committing a checkout is slower than it should be once the club data grows, and the step that deducts stock for stocked items is part of the cost. Today it queries the database several times for a single bill: once for the workstation's store settings, once for the stocked lines, and once more for each line to confirm the item has a stock row. Bills with many stocked items pay for every one of those round trips inside the commit. The step should behave exactly as it does now, including its refusal message and which item it names, with far fewer queries.

Right now pro_ItemXDAlterStock first reads storeCode and StoreSpaceCode from Sys_LocalConfig for the machine. It then reads the open, uncancelled lines of stocked items (isJRKC = 'y') in the scope, ordered by kvouCode. After that it loops over those lines and runs a separate existence query against Sp_stock for each one, returning "项目[%1]在本机仓库无库存记录!" for the first item with no row. Only then does it build the places and lock the stock rows. That is two fixed reads plus one read per stocked line before any locking starts, and all of it runs inside the checkout commit.

All of these reads can be one query. Sys_LocalConfig joins as a one-row LEFT JOIN on MC_NM = :mc, and Sp_stock joins as a LEFT JOIN on item, store and space. Each line then comes back with its store, its space and a StockItem column that is null when no stock row exists. While reading, I record the first line whose StockItem is null and return the same message with that item. Because rows come back in kvouCode order, this names the same item the loop names today. The places are built from the store and space on each row and no longer from separate variables. Another option is to keep the config read and batch the existence checks into one IN query. That still costs two round trips and needs code to match results back to lines, so the join is simpler.

Null handling needs care. When no config row exists, c.storeCode is null, the stock join matches nothing, and every line counts as missing. The refusal is the same one as today. I wrap the space in COALESCE(c.StoreSpaceCode, '') in both the join and the select list, so a config without a space matches stock rows stored with an empty space. The old code bound the value of toString() on a null field, which Qt probably binds as NULL, and that could never match. So the new query may accept rows the old check rejected. I think that is the intended meaning, but it deserves a second look. The missing-row check has to run before the empty-lines shortcut, although a missing item always implies at least one line. The machine name goes into a copy of scopeBinds(scope) under "mc".

Duplicates are a risk. If Sys_LocalConfig can hold two rows for one MC_NM, or Sp_stock two rows for one item, store and space, the joins would repeat lines and the stock would be deducted twice. The old firstRow call hid the first case. Both tables are probably keyed that way, but I need to check the schema before relying on it. The locking and deduction code after the places are built stays unchanged.

Tests should pin down several cases. A bill whose stocked item has no stock row in the workstation's store is refused with the message naming the first such item in kvouCode order. A config with a null space still deducts from the stock row with an empty space. A scope with no stocked lines returns "OK". Each place that is locked carries the configured store and space.